Under Wine, the probe's "stats" figures for Lumivex are misleading. A 32-bit process has no GDI handle table to read, and private memory comes back empty. The header should say plainly what -1 for GDI objects means and that the probe must match the process's bitness, so the leak checks can be trusted.

The header declares ProcessFigures and MeasureProcess. It says gdiObjects is counted from the process's own GDI handle table, but it does not say when that count fails. The other file now notes that Wine 8 keeps that table for 64-bit processes only, so a 32-bit process reads -1. I want the -1 default explained in the field's comment as "no table to read". That way a caller can tell an unreadable count from zero objects. I also want the function comment to state that the probe must be as wide as the process it measures, because the table is reached through the PEB.

MeasureProcess now reports private bytes from the commit charge, PagefileUsage, because Wine leaves PrivateUsage empty. The struct itself is unchanged, so only the comments need to change here. A test should probably check that stats on a 64-bit Lumivex gives gdi other than -1 and private greater than 0, and that -1 shows up only where no table exists.